The message-text tests check how line ends become CRLF, but no case covers a lone CR as the very last character of the input. That boundary is easy to get wrong, for example by dropping the CR or doubling the line end. It should be pinned down as exactly one line end, followed by the closing empty line.

The table-driven test WritesEveryLineEndAsCrLfAndEndsWithAnEmptyLine covers several cases. It has LF CR as two line ends, CR LF as one, a last line without a terminator, and From-line escaping. A CR in the middle is covered, and so is CR followed by CR LF. A bare CR at the very end of the input is not. That is where a writer that looks one character ahead for a following LF has to handle running off the end. It could drop the CR, treat it as text, or emit an extra line end. I expect "a\r" to become "a\r\n\r\n", meaning the CR counts as one line end and then the usual empty line follows. I am adding only this row, because the other rows already cover the neighbouring shapes.

I am also removing a stray blank line after the gtest include. Other tests are moving temp-directory setup into a shared scratch-directory helper, but this file uses no directories, so nothing else here needs to change. If the new row fails, the writer's end-of-input handling for CR needs a look.